Tests of the main window's speech controls cannot drive the sound card warning window or the sound device chooser. Today they can only open the real modal windows. The scripted dialog service should let a test queue answers for both: Proceed or cancel plus the "disable check" box for the warning, and a chosen device or Cancel for the chooser. It should also record each showing, so tests can run headless and check what was asked.

The dialog service base is gaining two virtuals, ShowSoundCardError and ChooseAudioDevice. By default they cancel and log "nobody to ask". The widget service sends them to the real forms. The scripted test service is a subclass, so without overrides it would fall back to the cancelling defaults, and a test could never pick a device or proceed past the warning. I am following the pattern it already uses for CheckAnswers and CredentialAnswers: a deque of answers taken from the front, and an empty queue meaning cancel. For the warning, the answer pairs Proceed with DisableCheck, and each showing goes into Shown as "Sound Card Error Detected" with kind Warning, so Texts() and LastText() see it like any other message. For the device window the answer is std::optional<int>, where nullopt means an explicit Cancel. DeviceRequests records the id each call arrives with, so a test can check that the default device came in as -1.

Edge cases: with nothing queued, disableCheck must be set to false, and on cancel deviceId must be left untouched. Clear() has to empty the two new queues and DeviceRequests too. The window test should pin the whole flow. SelectDevice answered with 0 should record a request of {-1}, change AudioDeviceId to 0, and persist TTS_AudioDeviceId=0.